The lookup of where a set of key slots sits among an index's carried slots is written out by hand in two places, SuffixRows::indexOf and the Pruner. The carried-id copy loop is also repeated twice in the IdIndex constructor. This is a refactor that should keep behaviour the same. The goal is one shared place for each piece of logic, so the copies cannot drift apart.

Right now SuffixRows::indexOf reads index->carriedSlots() and, for each child whose parent is this member, runs std::find over that list for every slot in child.parentSlots. If any slot is missing it clears carriedAt_[childIdx]; otherwise it records the positions. The Pruner does the same search over the first element of each pair in node.sharedWithParent. In both, an empty result means "not carried, look the key up instead". I'll move this search into IdIndex as a const query that takes a span of slots. It returns an empty vector as soon as one slot is not carried, which keeps that convention. Each caller then assigns the result directly. The Pruner has to gather its slots into a vector first.

Putting the query on IdIndex is better than a free helper, because the index owns carriedSlots_. The constructor's two loops that copy carried ids also fold into one private helper, carryIds. A test should check three things: all slots carried gives their positions in order, one missing slot gives an empty result, and an empty input gives an empty result. It should also confirm that the walk's results are unchanged.